The date helpers can only snap a date back to its Monday. Code that now works with calendar periods instead of a stored week-start number needs to move a civil date forward or back by any number of days. It also needs a civil date's day value without unpacking it by hand.

Today `DateToDayValue` takes year, month and day and returns `DaysFromCivil` plus 40587. The two `MondayOnOrBefore` overloads subtract `WeekdayOf - 1` to reach the Monday on or before a date: one works on a day value, the other returns a `CivilDay`. They served the old `TKCale` style, where a caller stored a `WeekStart` such as 57391 for Monday 4 January 2016. With drawing and probing moving to a period passed in, that stored number goes away. The week arithmetic probably belongs with the period code, so I drop the Monday helpers. In their place I offer a general step by days on `CivilDay` and a `CivilDay` overload of `DateToDayValue`. Before deleting them I still need to check every remaining caller of `MondayOnOrBefore`.

The step goes through the day value as a double. That is exact for whole days far beyond any calendar year, and it reuses `DayValueToDate` instead of carrying days across months by hand. The count is `int64_t` so that negative steps work. Tests should pin down:
- the new overload matches the three-integer one, for example 2016-01-04 giving 57391;
- stepping across month ends, year ends and 29 February;
- negative steps;
- a step of zero returning the same date.